The setup program still carries the database user name and password for a new installation in its own code. Those values should come from the defaults file that ships beside the program, which already supplies the root user's first login. An installer should also be able to override them with $VELTRA_DB_USER_NAME and $VELTRA_DB_PASSWORD. Setup should also install a desktop entry so that TIFF images open in the workbench. That workbench is $VELTRA_EXECUTABLE when set, otherwise the one built beside the setup program. The usage text should describe both additions.

Today `NewInstallationDefaults` returns a fixed user name and password, and `main` passes them straight to `Installation::StandardSteps`. `RootUserDefaultsFile` already reads veltra-setup-defaults.ini from `QCoreApplication::applicationDirPath()`. It spells out the path and the "Users/RootLogin" and "Users/RootPassword" keys inline. So one credential set lives in a file and the other is compiled in. Changing the database password means rebuilding the program, and the password sits in the source.

I give the defaults file's path a single helper, `DefaultsFile`, and both readers use it. The root user keys switch to the `SettingsKey` constants, so the defaults file uses the settings' own keys. I could parse the database credentials here in the tool, next to the root user's. But the store layer owns `Installation::Defaults` and the knowledge of which settings keys matter. So the store gets `ReadDefaults(path)`, which reads the INI file and lets the environment variables replace each value. The tool only calls it with `DefaultsFile()`. Keeping it in the store also makes the precedence testable without starting a process.

Edge cases follow from that. If the file or a key is missing, the value comes back empty, and `WriteDefaultSettings` must not write an empty user name or password into the settings. Instead it skips that key, so the data source's own configuration or a later run with a real value can supply it. Each environment variable overrides only its own field, so a user name from the environment can pair with a password from the file. An environment variable that is set but empty probably counts as unset, since `qEnvironmentVariable` gives an empty string either way.

The desktop entry becomes one more step after the root user. It calls `Installation::InstallDesktopEntry` with the resources folder and the executable the entry should launch. `ProgramExecutable` prefers $VELTRA_EXECUTABLE and otherwise falls back to a path fixed at build time. That needs `VELTRA_PROGRAM_EXECUTABLE` and `VELTRA_RESOURCES_DIR` defined for the setup target, which I still need to check in the build files. Like the other steps, it should leave an existing entry alone. The usage text gains a sentence on the desktop entry and its executable, and one on where the database credentials come from.

For tests, `ReadDefaults` should be pinned across three cases: file only, user name from the environment, and both from the environment. A missing file should give empty values. `WriteDefaultSettings` called with empty defaults should write neither key and raise no warning. A later call with real values should then write them.

The end-to-end setup test should clear the three credential variables from the child environment, so the developer's shell cannot leak into it. It should point XDG_DATA_HOME into the test home and give VELTRA_EXECUTABLE any existing program. It should then check that the stored credentials match the shipped defaults file, and that the .desktop file and the SVG icon land under the data home. The existing check that no password is printed still has to hold.